A beep pattern keeps playing to its end, even when the program is shutting down. A pattern with long tones can keep its thread busy for a long time after the user quits, so exit stalls or a thread outlives the application. At program end, every pattern that is still playing should stop promptly. That includes a tone the system beep output is in the middle of waiting out.

Today the Beeper constructor parses the pattern and starts a low-priority thread. That thread's run() plays every tone through ToneOutput in turn, and the finished signal schedules deleteLater. Nothing outside can cut this short. The system beep output sleeps out each duration with QThread::msleep, so even an interrupted thread would sit through the whole current tone. I want a static Beeper::stopAll that requests interruption on every live beeper. For that I keep a mutex-guarded set of beepers, inserted just before start() and removed at the very end of run(). Removing it there, rather than in a destructor, means stopAll never touches an object after its run has ended. run() checks isInterruptionRequested before each tone.

The sleep itself becomes a wait on a condition variable with a QDeadlineTimer. The wait loops until the deadline passes or interruption is requested, and a separate endInterruptedTones wakes all waiters after the flags are set. Taking toneMutex in both places closes the gap between the check and the wait. A test should start a pattern of long tones, call stopAll during its first tone, and see the beeper deleted well before the tone would have ended.